Two gaps in PDF output. A picture object that is already a JPEG cannot go into a document as it is. It has to become a bitmap first, so its bytes are decoded and stored again. A JPEG should go in with its original bytes, or be re-encoded at the document's forced JPEG quality. Grey JPEGs must stay grey, and any other picture should go in as its bitmap.

The PDF/A output-intent profile is built at run time by a colour library. It should instead be one fixed ICC v2.1 RGB display profile described as "Adobe RGB (1998)", identical on every run and checkable field by field.

Today TPdfImage is built from a QImage, so a JPEG picture has to be decoded and written again as raw pixels. That loses the compact JPEG data and grows the file. The library already works with picture objects. I want a TPdfImage constructor that takes a TQulPicture directly. For a non-empty TJpegImage it writes the stream as DCTDecode with the original bytes from SaveInternalToStream. When the document's ForceJPEGCompression is non-zero, it re-encodes with SaveAs at that quality instead. Anything else, including an empty JPEG, goes through ToBitmap into the existing bitmap path. I am moving that path into a shared WriteBitmap so both constructors use the same code.

The colour space needs care. A greyscale JPEG has one component, and labelling it DeviceRGB would not match its data. So I read the frame header with GetJpegFrameInfo and choose DeviceGray when Components is 1. I check the bytes actually written, not the source, because re-encoding could in principle change the layout. Width and height come from the picture, and BitsPerComponent is 8.

The output-intent profile is currently PdfSRGBProfile. It calls cmsCreate_sRGBProfile, forces version 2.1, writes the description "sRGB IEC61966-2.1" and saves to memory. It throws a PdfError if the profile cannot be created, and it quietly returns empty bytes if saving fails. Its output therefore depends on how the colour library serialises. I would rather write the ICC bytes myself with a small big-endian writer. That gives a fixed header with version 0x02100000, class mntr, RGB data, XYZ PCS, a fixed creation date, perceptual intent and a D50 illuminant. It is followed by ten tags: copyright, description, white and black points, three TRC curves and three colorants, with Adobe RGB primaries and a gamma of 563 as u8Fixed8. The function becomes PdfOutputIntentProfile, since it no longer describes sRGB. The library then probably no longer needs lcms2, and that is worth confirming in the build. The tests keep using lcms2 to check the result.

Everything that called PdfSRGBProfile has to move to the new name. That includes the PdfA1b test, which compares the embedded /DestOutputProfile stream with the function's bytes. Report export can also use the picture path, for example a background image stored once as one object and drawn under every page. That deserves its own test there.

For the image test I build a 64×48 colour gradient and a greyscale copy. I run five cases: colour and grey JPEG passed through unchanged, the same two re-encoded at forced quality 20, and a PNG. Each case is checked with pdfimages -list, matched by a regex that turns single spaces into " +", so the listing needs "rgb 3 8 jpeg", "gray 1 8 jpeg" or "rgb 3 8 image". For the JPEG cases I extract with -j and require the bytes to equal the source exactly when copied and to differ when re-encoded. The extracted file must also still decode to 64×48. PixelWidth and PixelHeight are checked directly as well.

For the profile I want the test to fix nearly every field. The size is 560 bytes, identical between calls, with encoded version 0x02100000, intent 0, ten tags and the creation date 2000-08-11 19:51:59. The description must read "Adobe RGB (1998)" and the copyright must be non-empty. The white point, black point and colorant XYZ values must match within 1e-4, and each TRC must estimate to a gamma near 563/256. Finally, building a transform to Lab must work and map RGB white to L near 100. That shows the profile is whole and usable, not just well-formed.